The 3D text renderer keeps its own private copy of the Windows-1252 table for bytes 128 to 159, separate from the character-set handling the terminal code already has. Two copies of the same mapping can drift apart, so a byte could show one character in the terminal and another in the 3D text. The renderer should take its byte-to-Unicode mapping from the terminal's shared charset code, so both agree. What appears on screen must not change: unassigned bytes and control characters still show the font's empty box.

Right now `tessellateGlyph` calls a local `unicodeOf`. For codes from 128 up to but not including 160, it looks them up in `Cp1252High`, where 0 means unassigned. Every other code passes through as is. The glyph index is then forced to 0, the empty box, when the code is below 32, equals 127, or maps to 0. Otherwise it comes from `FT_Get_Char_Index`. The terminal side already answers the same question, so this table is a duplicate that no one will remember to keep in step.

I'll include `terminal/charset.h` and use `codePointOfCp1252`, then drop both the table and `unicodeOf`. That helper returns an `int32_t` and, as I read it, signals an unassigned byte with a negative value rather than 0. So the guard becomes `unicode < 0`, and the value is cast to `FT_ULong` only after that check. The helper takes a byte, so `code` is narrowed with `static_cast<unsigned char>`. That is fine while callers pass 0 to 255, as the text rows hold unsigned chars, though a wider value would now wrap instead of passing through. The explicit checks for below 32 and 127 stay, so control characters still get the empty box whatever the helper returns for them.

A test should pin down that 0x80 yields the euro sign's glyph, and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give glyph 0. Bytes from 0xA0 to 0xFF should match their Latin-1 code points, and codes 0 to 31 and 127 should still map to glyph 0. I'll also check that the include path resolves from this directory, and that nothing else still refers to the removed function.